The COM-port setting dialog's Find PLC gives its results as one run-together line per PLC: device, speed and CPU type squeezed into a single string. Long device paths (pseudo-terminals and the like) make the list hard to read, and a result can only be taken by clicking it with the mouse. The ports Find PLC probes also never show up in the traffic monitor, so one cannot see what each candidate answered.

Wanted: results laid out in separate, readable columns, a result that can be taken from the keyboard as well as by clicking, and the probes visible in the traffic monitor under each device's name.

Today findPlc clears m_found, a QListWidget, and then runs the search on the session. For each FoundPlc it builds one QListWidgetItem whose text formats device, speed and CPU type into a single string, and it stashes the device and speed index in Qt::UserRole and Qt::UserRole + 1. itemClicked reads those two values back into takeFound. Each probe port comes from a small lambda that makes a QtPlcPort on the ini file and sets its device. Nothing outside the dialog can reach that port, so the traffic recorder never sees Find PLC's conversations.

For the display I'll switch m_found to a QTableWidget with three columns: Device, Speed and CPU type. The device and speed data stay on the column-0 item, so the take handler always reads column 0 whatever cell was hit. I'll hide the vertical header and stretch the last section. Edit triggers go off, and selection becomes single whole rows, because this is a pick list and not a grid to edit. After filling the rows I call resizeColumnsToContents so a long pseudo-terminal path fits in the device column. Clearing becomes setRowCount(0) instead of clear(), so the header labels survive a second search. The table also gets an accessible name, since a bare table means little to a screen reader.

For the keyboard, I'll connect cellActivated as well as cellClicked to the same handler. Activation covers Enter on the selected row, and clicks still work. Both pass the row, and the lookup ignores the column.

For the traffic monitor, the dialog shouldn't know about TrafficRecorder at all. I'll add an optional PortWrap to the constructor, a std::function that takes the device name and the freshly made port and returns the port to use. It is stored in m_wrap and defaults to empty. The probe factory captures it by value, since it runs off the dialog's thread and mustn't touch `this` for it. It calls the wrap if it is set and otherwise returns the bare QtPlcPort. The lambda then needs an explicit std::unique_ptr<PlcPort> return type, because the two branches return different pointer types. Passing the recorder in directly would tie the dialog to one monitor implementation, and the function keeps the default behaviour unchanged for callers that pass nothing. The header needs <functional>, the QTableWidget forward declaration, and the new member. Whoever builds the dialog alongside the real traffic monitor still has to pass a wrap, and that call site needs a look.

Edge cases: if nothing answers, the table stays hidden and the label says "No PLC answered." Column 0 always holds an item for any row that exists, so the device lookup in take has something to read. A second search must empty the rows and not duplicate them.

The test should read every cell of each row and pin the exact texts: the device link, then "19200 baud" or "57600 baud", then the bare CPU type number. It should check that column 0 is wider than the device path's horizontal advance. With a RecordingPort wrap on a TrafficRecorder, it should verify that answers are recorded under each device name, for example the slow link's probe ACK and the fast link's read of 0E02. Clicking a cell in a non-device column of row 1 and then row 0 should still select COM5 at 57600 and then COM2, and the stored speed should stay untouched until Save.